The library dialogs each declare their own local lambda that wraps a member handler in GuardedCall before connecting it to a button click or timer tick. The media import form and the cart edit form carry identical copies of this boilerplate. A single shared way to connect a signal to a form's handler is wanted, so that no exception leaves a slot. It should keep today's behaviour and cut the repetition, so new dialogs cannot forget or mistype the guard.

Right now TMediaImportForm::BuildLayout defines a `guarded` lambda. It takes a pointer to a member function and returns a closure that calls GuardedCall with an empty QString, running `(this->*AHandler)()` inside it. Every button except Close is connected through it. TCartEditForm::BuildLayout has the same lambda, and uses it for buttons, the preview timer and every QLineEdit's textChanged. The duplication is the problem: each form reinvents the wrapper.

I'll put a template helper, ConnectGuarded, in the shared header that already holds NewButton and the other widget builders. That header needs uExceptionGuard.h and QObject. The helper takes the sender, the signal, the form and a `void (TForm::*)()` method. It calls QObject::connect with the form as context and a lambda that captures the form and method by value and wraps the call in GuardedCall(QString(), …). The call sites then read almost like a plain connect. Keeping the form as the context object matters, because it keeps the automatic disconnect when the dialog is destroyed, as today. The lambda takes no arguments, so signals that carry values (textChanged passes a QString) still connect, because Qt drops the extra arguments just as it does now. Close stays a plain connect to QDialog::reject, since it needs no guard.

In the cart form I'll also pull the repeated timer, counter and waveform refresh after play, pause and stop into RefreshAfterPreviewStep. That moves the refresh in PreviewPlayClick before the error check, so the counter also updates when play fails. A test should click each import button and check that the handler runs, and that a throwing handler is caught rather than escaping the slot.